The soak-test helper that reports what a running program holds prints its kernel handle count as 0 under Wine 8, because the process handle count query there always answers 0. That leaves the soak script relying only on the host's view of private memory to spot a leak, so leaked kernel handles go unnoticed. The helper should report a real count of the kernel handles the target process holds, even under Wine. When no count can be read, it should show that plainly rather than print a misleading zero. The output line keeps its current shape.

Right now the tool finds the target by a window class it owns and counts its top-level windows. It opens the process and calls GetProcessHandleCount and GetGuiResources, then prints "windows N handles N gdi N". If OpenProcess fails, or if the system simply answers 0, as Wine 8 does, handles stays 0. A 0 is indistinguishable from "no handles", so for handle leaks the soak script is blind under Wine.

The system's handle table from NtQuerySystemInformation with the SystemHandleInformation class does work under Wine. It lists every handle with its owning pid. Counting the entries whose pid matches gives the number I want, and it doesn't depend on the process handle opened with PROCESS_QUERY_INFORMATION at all. I resolve the function from ntdll with GetProcAddress instead of linking it, so the tool builds without ntdll import libraries. If the export is missing, I return -1. I define the entry layout locally: pid, object type, flags, a USHORT handle, object pointer, access mask. The table itself is a ULONG count followed by the entries, and I take the start of the entries with offsetof so the padding before them is right on both 32- and 64-bit builds. I copy each entry out with memcpy because the byte vector carries no alignment promise for those structs. Alternatives like duplicating and probing handle values one by one would be slow and fragile; the table query is one call.

Edge cases come next. The table size isn't known in advance, so I start with 64 KiB (1 << 16) and double the buffer while the status is the info-length-mismatch code. Any other nonzero status returns -1. The USHORT handle field truncates handle values above 65535, but I only count entries, so that doesn't matter. The ULONG pid field matches DWORD pids. One point to watch: the table can grow between calls, and the doubling loop already handles that.

The printf format has to change from %lu to %ld for the handles value, so that -1 prints as -1. The header comment should say that handles now come from the handle table while GDI is still reported as 0 under Wine. The soak script probably treats a zero handle count as "unavailable" and falls back to private memory. I need to look at it so it uses the real number and handles -1.

A test should run the helper against a program that opens handles in a loop. It should check that the handles figure is nonzero and rises with each batch under Wine, and that windows and gdi keep their old behaviour.